When the connection dialogs fail to open a link, the user gets only a generic failure and no idea why. The port may not exist in the device folder, or an Ethernet controller's TCP port may refuse connections. The command-line tool can now say why a link did not open. The dialogs' Qt-free choices should give the same kind of one-line cause for the stored link parameters: the missing port for USB and BLE, or the address and port that refused for Ethernet. A medium with nothing to check should give no text. This tells users what to fix instead of guessing.

The Qt-free port-choice code builds a PARAM_COM from the user's choice. UsbParameters and BleParameters take a list entry such as "ttyQC7 (USB)", and the Ethernet fields live under kMedium, kIpAddress and kTcpPort. The parameters say what to open, but nothing turns them into an explanation when the open fails. The command-line side now does this: it dispatches on the link kind to a serial-port check or a TCP connect check from the platform layer. I want the same cause in the port-choice module, keyed on the stored kMedium, so the dialogs can append it to their failure messages.

I am putting it next to UsbParameters and BleParameters, not inside a dialog class, so it stays testable without a QApplication. It should probably reuse the same platform checks the command line calls, so both tools word their causes the same way. That still needs a look when I write the body. USB and BLE both store a serial port and should share one check. Ethernet has to rebuild a host and port from the stored u32 address and TCP port. Any other medium value returns an empty string, so callers add nothing.

There are edge cases. The port name has to come from the stored parameters without the " (USB)" or " (BLE)" suffix, because the message must read "ttyQC7: no such port in DIR". The device folder follows QUORVEL_DEV_DIR, as the help text says. The address is stored so that 0x0100007F must print as "127.0.0.1", so I have to get the byte order right when formatting.

The test should pin the exact strings. It points QUORVEL_DEV_DIR at a fresh empty temporary folder, which makes both a USB and a BLE choice report "no such port in" that folder, and then unsets the variable. For Ethernet, it binds a loopback socket without listening and reads back its port with getsockname. That gives a refusal every time without needing a real controller, and the message should be "127.0.0.1:PORT: connection refused". Finally, medium 7 must give an empty string. The test needs mkdtemp, setenv and the socket headers.